Loading a digit game reads the history file once for each of its two histories, the undated and the dated one. Both histories should come from a single read of the file, so the file is opened and parsed once per game and both tables see the same contents.

Today `DigitDrawTable::Load` takes only a path, and its implementation calls `ReadSection` with that path. Loading the undated and the dated table for one digit game therefore reads the whole history file twice. It is the same shape the lotto and Power Ball tables have, and they are being moved to read the text once through `ReadHistoryText` and then call `ParseSection`. I'm adding an overload of `Load` that takes an already-read `HistoryText`. The path overload stays and forwards to it, so existing callers and its default file name keep working. A free `LoadDigitGame` reads the file once and loads both tables from that text.

In the header, a forward declaration of `HistoryText` is enough. I'd rather not pass the path around and cache the text inside each table, because that hides when the read happens. `loadStatus` still holds each table's own result, so one table can be absent while the other loads. A test should pin down that a single read serves several sections, including files that mix line endings.